Several parameterized test suites repeat the same lambda to name each instance after its row's `name` field. One suite even returns the name without wrapping it in `std::string`. The naming should be written once and shared, so every suite names its rows the same way and new suites don't copy it again.

The extract tests instantiate the Unusable suite with a name generator that takes a `TestParamInfo<Unusable>` and returns `std::string(info.param.name)`. The growth, survival, command rule, tree list, season, initial stand, cubic volume and heading suites each repeat that lambda with only the parameter type changed. The document-file limits suite returns `info.param.name` without the conversion. The copies differ only in type, so one generic functor in a shared support header, whose call operator is a template over the param info, can replace all of them. Each instantiation then passes `RowName()`.

A per-type helper function would need its type spelled out at every use. A templated callable lets gtest deduce the type. The functor has to build a `std::string` from whatever `name` is, whether a `const char*` or a string. Every call site must include `support/case_names.h`. The existing tests pin the behaviour: the generated test names must stay exactly as before, so any filters that select cases by name keep working.